The "Preset changed" alert is hard to read. Its "Don't show this warning again" check box draws its text in near-white, which probably barely shows against the alert's light background. The message also gets clipped or badly sized when it runs over more than one line. Ticking the box can also fail to move keyboard focus to the "No" button. The alert should be fully legible, sized to its whole message, and leave focus on "No" after the box is ticked.

Today the constructor sets the check box's `textColourId` to `greyLevel (0.9f)`. That suits a dark window, but this alert is probably light like the options window, so the text nearly vanishes. I'll use the same dark `0xFF282828` the options window now gives its check boxes. The layout is also off. `updateLayout` measures `message.getText()` as one string, so a line break inside it isn't honoured. It sizes the height for a single font line and ignores the label's border. The height adds a fixed 60 px of padding. I'll split the text on newlines and take the widest line plus the border's left and right, at least the button row's width. The height becomes font height times line count, plus the border's top and bottom, the button row, and 40 px, rounding the float widths and height up with `std::ceil` so nothing clips by a pixel.

In `buttonClicked`, a tick calls `noButton->grabKeyboardFocus()`. That probably does nothing if the alert isn't on screen yet. Using `focusWhenShown` should defer the focus until the window shows, though I need to check its exact behaviour. A test should read back the shown alert and check that the check box text and both message lines clear a contrast threshold against their background. It should also check that no line is cut off.